The main window finds its Escape "stop" action by looking up a child with the object name "StopKey" every time the control states are applied. That ties the window to a string name and costs a lookup each time. The window should hold that action directly while Escape behaves exactly as it does now.

Today applyControlStates handles stopKeyLive with a findChild<QAction*> call for "StopKey", limited to direct children, and then enables or disables whatever it finds. Other collaborators are moving off name lookups and direct member access. The list commands used to call findChild for menu actions, and the lines browser looked up "MarkAll1". Both now go through host interfaces such as ListCommandsHost and LinesBrowserHost, so the window keeps typed accessors instead of searching by name. The Escape action should follow the same pattern: the window keeps a stopKey_ pointer, set where the action is created. I still need to find that place and assign it there.

I keep the null check so behaviour stays as it is when no action exists. The set only happens when both stopKeyLive holds a value and stopKey_ is set. A test should check that Escape becomes disabled and re-enabled as stopKeyLive changes across a run and at rest.